The handover class between writer threads and the audio thread keeps a running count of posted values and exposes it through postCount(). Nothing relies on that count. The class should drop it, so the handover carries only what the audio thread needs.

Today post() locks writers, stores the value as lastPosted, and swaps its back slot into middle with the fresh bit set. It then bumps a relaxed atomic counter, posted, which postCount() reads. That counter tells nothing about what the audio thread actually took. Values posted between two takes collapse into the newest, so a count of posts can mislead anyone who reads it as a count of deliveries. Keeping it costs an extra atomic write on every post and a public method to maintain. I could turn it into a count of takes instead, but no caller needs one. isPending() already answers the real question, which is whether a value is waiting. So I am removing the member, the increment and the accessor. The slot exchange and the mutex stay untouched.

Any caller of postCount() has to go. The project probably needs a search for it, including in tests. The tests should pin down the behaviour that matters rather than counts. Nothing can be taken before the first post. Of several posts, only the newest arrives, and only once. With two concurrent writers, no taken value is ever a mix of two posts, each writer's values arrive in order, and the last value posted is eventually taken.